Positioning tests cannot check that a refused move or undo leaves the undo level untouched. Today they only compare store slots and model placements. They should also be able to tell whether the recorded undo state changed, so that an overflow refusal (51720) can be shown to keep the earlier undo level intact.

This file is the test helper header. It already has `differs` for number vectors and a snapshot of every store slot and model placement. It has nothing that describes what the positioning undo would take back. The new tests need it: one for a move that overflows later on, and one whose cases cover a huge undo inverse and a huge scale and shift. Each expects the undo level kept after the refusal. I want one comparable string rather than field-by-field asserts, so that `EXPECT_EQ(undo, undo_level_text())` prints a readable difference.

I'll add `undo_level_text()`, built from `positioning::undo_level()`. It writes the path as an int, then the picked component, the moved components, each entry's relation with its documents, and each component with its updpos. That needs `positioning_internal.h` included here. The `components` container is probably map-like, given the structured binding, so its order should be stable between two calls. I should still confirm that it is an ordered map and not an unordered one, because otherwise the string comparison could be flaky.